The raw recovery run reads the partition chunk by chunk to find landmarks: FAT directory starts and NTFS FILE records. A file-signature (carving) scan needs the same bytes. Today it would have to read the whole range a second time. On a large or failing disk that doubles the I/O and the wear. The signature scan should instead look at each chunk during the same read as the landmark pass, so one pass over the disk serves both.

Today ScanRange builds a RunChunks loop over a RangeChunks reader. The reader covers the entry from AbsoluteStart up to the smaller of AbsoluteEnd and kRawScanSectorLimit, and it maps sectors where the source can. Each chunk it hands out goes to ChunkLandmarks and the LandmarkFiler, and nobody else sees the bytes. The reader side now lets a ChunkCompanion be attached with SetCompanion, and that companion gets every chunk before Next returns it. So all this file has to do is carry a companion pointer from ScanRange down into RunChunks and set it on the chunks object right after building it.

I am passing a nullable pointer rather than making a second scan entry point or teaching ScanRange about carving. That keeps the landmark pass ignorant of what rides along, and the header default of nullptr leaves existing callers unchanged. RunRawScan also gets the parameter and forwards it. If ScanRange returns false early because the drive is busy, or the volume or disk is not ready, the companion simply sees nothing. The caller has to cope with that, probably by treating a false return as "no carve data".

Some edge cases belong to the reader rather than here. One is a mapped chunk that faults and is re-read by copy, which then reaches the owner as a copy. Another is SkipTo, where skipped chunks are never read, so the companion never sees them either. The reader test already pins down that the companion sees exactly the chunks the owner gets, in order, with one read per chunk. Here I only need to check that a companion passed to ScanRange is actually wired through.